Waiting for a UDP reply costs a separate readiness wait before each read, and a read interrupted by a signal should never start its wait afresh. A steady stream of signals must not stretch a read indefinitely. I want one helper that receives a single datagram within a given time, in one system call where possible. It should resume after a signal with only the time left, and with zero time it should only check for a datagram that is already waiting.

Today SysRecvFrom simply loops on recvfrom and retries on EINTR, with no notion of time. The timed reply wait probably pairs a readiness wait with this call, which costs two system calls per reply, and it would restart the whole wait after each interruption. I plan to put the deadline on the socket itself with SO_RCVTIMEO, so that a blocking recvfrom does both jobs. The deadline comes from SysMonotonicMs. After EINTR, EAGAIN or EWOULDBLOCK I recompute what is left and return -EAGAIN once it runs out. A caller-held armedMs remembers the time-out last set on the fd, with -1 meaning none, so the usual call skips setsockopt. It re-arms only when the remaining time differs. The socket has to stay in blocking mode because SO_RCVTIMEO bounds only a blocking recvfrom.

There are edge cases. A zero timeval means "wait forever", so the blocking path runs only when left is at least 1. Any timeoutMs of zero or less instead does a single recvfrom with MSG_DONTWAIT. The return value is passed through unchanged, so with MSG_TRUNC it is the datagram's whole length. The header needs the declaration and its contract, and the callers have to keep an armedMs per socket. A test should pester the reading thread with SIGUSR1, installed without SA_RESTART. While a device drops its replies, the read must still end with eReadPacketTimeout after the usual five requests.